The benchmark of inverse and estimation cost and the allocation test each carry their own copy of a replacement global operator new and delete, along with a file-local allocation counter. The two copies can drift apart, and any further program that wants to count heap allocations would need a third. I want a single shared counting allocator that both programs use, so that "allocations per study" and "allocations per step" are measured the same way everywhere.

Right now this benchmark defines a namespace-local `allocations` counter, plus replacements for `operator new(std::size_t)`, `operator delete(void*)` and sized `operator delete`. The allocator bumps the counter and calls `malloc`, and the delete forms call `free`. The allocation test defines an identical block. `BM_study_allocations` reads `allocations` directly around `morvex::estimate` and around the two `fit_counts` calls. From those reads it works out `allocs_per_study` and the extra allocations beyond the first Newton step. The duplication itself is the problem. Replacement operators are program-wide, so each executable can have only one. Keeping the counting logic in one translation unit is the natural fix.

I'll put the operators and counter in bench/allocation_count.cpp and have a header expose `morvex::allocation_count()`. Each program that links that object gets the counting allocator. Here, every read of `allocations` becomes a call, and the arithmetic (before and after differences, `extra`) stays the same. I'm using an accessor rather than an extern variable so callers can't write to the count. The `<cstdlib>` and `<new>` includes go away. The build needs both executables linked against the new source, and probably needs a check that nothing else still defines its own operator new, since two definitions would clash at link time. The allocation test should still show zero allocations per iteration once the buffers are warm. That alone cannot confirm the shared counter really intercepts every operator new.